During a run, the file systems a program sees (the preview overlay, the recorder of the run's writes, and the recorder of reads made by steps running ahead) are assembled in several places, each installing its own layer. Their order depends on what happens to be current at construction. The run should own one clear stack, with read-ahead recording always sitting on top of the run's writes.

Today StepsAhead builds its own ReadRecorder over whatever platform::Fs() returns when its members are initialised. That is the recorder even when the steps never start, for example on Windows or when no temporary stream opens. Then it installs the recorder globally through a heap-allocated ScopedFileSystem. Separately, RunProgram builds an optional OverlayFileSystem and a WriteRecorder and installs a scope of its own. The layering is only right because the constructions happen to nest in the right order. I want the run's stack to own every layer. StepsAhead should just ask it to put a read recorder on top, holding that as an optional ReadsAhead that it emplaces once the scratch stream exists and resets if the thread cannot be created. Keeping a private recorder and only fixing its base would leave the order implicit.

Commit dereferences reads_, which is only safe because it returns early unless started() and scratch_ is set. Both fail together with an unengaged reads_, but I should confirm started() cannot be true otherwise. I also still need to check that the destructor and Drop join the thread before reads_ goes away. RunProgram switches to stack.writes().TakeWritten(), and the backup and report still reach host directly. A test should show three things: reads ahead under preview see the overlay, StillReadsAlike catches a later change, and Fs() returns to the write layer once StepsAhead is gone.